Opening an MDS descriptor of a version other than 1 (the encrypted kind that MDX images use) fails with only the generic engine "unknown format" error. Users should be told plainly that the descriptor's version is encrypted and that only version 1 is read.

Today Image::Open ends its failure path by calling ReportEngineError("cannot open " + path, error). Before that it handles a missing sheet file with its own message. Nothing looks at a media descriptor's header, so a version 2 or later descriptor goes through as ENGINE_UNKNOWN_FORMAT. The user then sees a vague error, even though the real cause is simple and can be named. I'll add a small helper in the anonymous namespace. It reads the first 17 bytes and checks the 16-byte "MEDIA DESCRIPTOR" signature. It returns the version byte only when that byte is not 1, and returns 0 otherwise. A short read or any other file also gives 0.

I only use this message when the error is ENGINE_UNKNOWN_FORMAT. That way real I/O errors and other engine errors still go through ReportEngineError. The byte is cast to unsigned char so a high version does not print as negative. Tests should cover three things. A version-2 header should print the new message and return false. A version-1 descriptor should still open. A truncated file should fall back to the generic report. The fuzz seeds for MDS probably need the descriptor writer as well.